The folder comparison window always opens at 900×600, so on a smaller or scaled screen it runs off the edge. Forms that restore stored geometry do the same. Windows should open inside the screen's available area, as large as designed or stored where it fits.

Right now TFolderWindow's constructor calls resize(900, 600) without checking the screen. TKELForm sets its designed default bounds and then any stored ones straight through setGeometry. Stored bounds can come from a larger monitor or a smaller scale factor, and the designed ones can be larger than the screen too. Either way the window opens partly off-screen. I want one helper, FitIntoArea, that takes bounds, an area and a minimum size. It shrinks the rectangle to fit the area, moves it inside, and never goes below the minimum. With no area it leaves the bounds alone. If the minimum is larger than the area, it keeps the top-left inside. AvailableAreaFor picks the area for the screen the bounds are on. In TKELForm, a private PlaceOnScreen routes both the default and the ReadGeometry paths through the helper, so FNormalBounds records the fitted geometry.

The folder window only needs the fitted size, because the window manager places it. Tests: parameterised FitIntoArea cases for inside, too large, off the right, top and left, a second screen, a minimum above the area, and no area. Also a check that the folder window opens exactly as wide as the 800-pixel test screen's available width. The first-run form expectation moves from left 324 to 160, and its stored FormLeft changes to match. A stored 1000×700 geometry must come out fitted before showing and stay that size after show.